In large directories or on slow servers, the presence poll lists the directory on every round whenever its change time moves. A listing there can take seconds, and many clients let nothing else into the directory while it runs, not even the poll's own look for an alarm. Colleagues on such shares end up blocking each other. When a directory turns out to list slowly, it should be listed only at the existing maximum interval. In the meantime, answers should still be found by expecting one per present colleague, not by waiting for a listing.

Today the presence monitor builds a job per group with auftrag_fuer. That job carries the directory's change time at its last listing, and befund_erheben calls Verzeichnisschau::blicken with it. So any change to the directory's mtime brings a fresh listing each round. The shared Verzeichnisschau takes the result over with uebernehmen and stamps gelistet_ms. Nothing remembers how long the look took, so a directory that is expensive to list is treated like any other. I want the directory view to learn that a directory is slow. If the time from asking to answering reaches k_langsam_ms, the directory is marked slow until k_hoechstens_ms later. While it is slow, listing is suppressed unless the last listing is at least k_hoechstens_ms old.

For this file, that means the job needs a listen flag, set from m_schau.listen_erlaubt(pfad) when the job is built, and passed into blicken. When the flag is false, blicken returns an empty Blick. It has no error and is not gelistet, so uebernehmen leaves the stored listing alone. The monitor also has to say when it asked. I capture m_scheduler.jetzt_ms() in the completion lambda at the moment the job is queued, and pass it through beantwortet into uebernehmen. Measuring inside the job would leave out queue time. That time is part of what makes the share feel slow, but the measure is crude. A job that only waited behind others can also mark a directory slow, so the threshold should stay well above normal queueing.

Rueckmeldungen then has to cope with listings being stale. When the directory is slow, it derives the expected answer names from the presence records and tries to read each one directly. It also has to accept that a file may simply not be there yet. Tests should pin down three things. A look answered at k_langsam_ms or later marks the directory slow. While it is slow, no listing happens until k_hoechstens_ms have passed since the last one. The answer search finds an answer by name without a new listing.